The benchmark still assumes that adding a line to a quote moves the product's stock right away. The stock now moves only when the quote is saved. As a result, the "add a line" comparison sets the screen against a bare stock UPDATE it no longer performs, and the five-line save leaves out the stock work it now does. The bare baselines and row labels need to match the new behaviour so the verdicts stay meaningful.

At the moment the add-a-line benchmark times `adicionar` and labels it "a line added (stock moved)". Its bare counterpart runs `UPDATE produto SET estoque = COALESCE(estoque, 0) - 2, preco = '10,00' WHERE nome = ?` for "Produto 7". With stock handling moved to the save, adding a line on the screen probably only reads the product. The fair bare baseline is therefore a SELECT of produtoID, nome, preco, estoque, custo and descricao by name. I'll relabel the screen row to say the stock moves with the save, and the bare row to say the product read. The sibling benchmark for the school package screen gets the same treatment.

The save baseline now inserts the five itens2 rows inside a transaction and then rolls back. The stock update belongs there instead. I'll issue one UPDATE per product, "Produto 1" through "Produto 5", inside the same transaction before the ROLLBACK, and update the label to match. Keeping the `- 2` and `'10,00'` values keeps the work comparable to what the screen writes. Because the ROLLBACK stays, running the loop repeatedly doesn't drift the stock. The verdict thresholds of 50 and 100 stay the same. What the benchmark should pin down is that the screen's save, which now carries the stock changes, stays within its allowance of a bare transaction doing the same writes.